The comment on `collideRows` explains that row i + 1's early pairs can overlap with the rest of row i, giving two independent chains. It never says whether a third chain could overlap too, or what that means for a step's cost. Readers trying to speed this loop up are left guessing. The comment should state the limit and roughly what a step costs, so nobody goes looking for overlap that cannot exist. Nearby code could also be easier to read. Simulation results must not change at all.

Today `collideRows` walks the rows of pairs. Each pair updates both of its balls, so the pairs in one row form a chain. The comment explains the one overlap the loop exploits: once row i has met ball i + 1, the head of row i + 1 (its pairs with balls before i) runs beside the rest of row i. It stops there. Someone reading it could reasonably think a deeper pipeline is possible.

I want to close that question in the comment itself. Row i + 2 cannot start until row i + 1 has met ball i + 2, and that happens only after row i has ended. So at most two chains are ever live. A step therefore pays for whichever is longer, row i's rest or row i + 1's head, one after the other. By the comment's own estimate that is about three quarters of all pairs, each a chain of square root, division and products. Writing this down tells a future optimiser that the cost lies in the latency of each pair, not in missing overlap. I am explaining the limit, not changing the schedule, so the order in which each ball sees its pairs stays exactly as before.

While I'm here I'll make two cosmetic edits. In `rowBall` I'll read the x and y positions into named locals before building the `RowBall`. I should check that `sparkX` and `sparkY` really are `double`, so no conversion slips in. I'll also rewrap the `usable` condition in `collideTwo` onto one continuation line. Neither edit should change any arithmetic. The check is that existing simulation results stay bit-identical, with no new test needed.